The test fixture that starts the arm-board and the host build is flaky. The host build runs at full speed, so it finishes its start-up before the fixture can take its command port, and whatever it sends in that window is lost. The fixture should reliably see the host's start-up output.

In the fixture set-up, each SimulatorProgram is started and its CommandPort is opened straight after. The comment already says that anything a board sends while no host holds its port is lost. For the arm-board that order is enough. The host build, started from emutest::host_build_of(kBuild), runs at full simulator speed, though, and it probably gets through its whole start-up before the CommandPort constructor returns. That loses the early output that later steps, such as the problem() asserts, or the tests themselves, may depend on.

I could try to open the port before launching the program, but the port comes from host_->uart_port(), so the program has to exist first. The simpler fix is to take the host build description, set its speed to "realtime", and pass that to fixtures(). Real time gives the port a chance to attach before start-up output is produced. The arm stays as it is. I'll extend the comment to explain this. A test should show the host's start-up messages arriving on host_port_ every run.